The studio picks its own thread count by calling the engine's default directly, while the command line decides through the lib's memory run. The studio's sessions, exports and benchmark should size threads the same way the lib does, so that both front ends agree on how many cores they use.

Today the lib's memory run takes a `threads` argument in functions like `survey_samples`. The studio ignores that path: its session, its export start and its benchmark all call `default_run_threads()` from the engine themselves. That ties the studio to an engine header, and it leaves the rule "zero or less means the cores the process may run on" written down nowhere. I will add one small function to the lib, `memory_run_threads(int wanted)`. It returns `wanted` when that is positive and otherwise falls back to `default_run_threads()`. The studio can then pass 0 and include only the lib's header.

The export's run settings take `threads = 0` as "the cores the process may run on". That probably relies on the run resolving zero the same way, which still needs a look. Negative values also fall back to the default. A test should pin down three cases: a positive count comes back unchanged, and both 0 and a negative value equal `default_run_threads()`.